The headless shortcut backend still reports registration failures through the old optional-error return, while the shortcut interface and the real keybinder backend are moving to a single result type. The headless `register_shortcut` should match so that callers handle every backend in the same way.

Today `HeadlessShortcuts::register_shortcut` records "shortcut register" plus the shortcut name in the journal. If the journal hands back an error, it returns that error right away. Otherwise it takes the lock, appends the shortcut to `registered_`, and returns `std::nullopt`. The `GlobalShortcuts` interface now declares `Result<Unit>`, so this override has to change to match. The journal's `record` now seems to return a `Result<Unit>` too, since the tray code checks it with `!done` and returns it. That means I can pass the failed result straight through. I don't need to wrap it again in `Failure`. On success I return `Unit{}`.

The order has to stay the same: a journal failure must still leave `registered_` untouched, so the shortcut is never recorded as registered and later key presses for it do not reach the handler. The header declaration changes together with this. A test should check two things. When the journal fails, the error text comes back and a key press afterwards is ignored. When the journal succeeds, the press reaches the handler.